When an import updates records found by key, a record that carries nothing but its key fields must still be written and counted as updated. Key columns should only be left out when other fields remain to write, since rewriting a key with its own value touches the key's index entry for nothing.

In update mode, HandlePostRecord writes every active SQL field. That includes the key fields, which hold the value LocateRecord just filtered by, so the database rewrites the key's index entry for no reason. I plan to have LocateRecord remember the field data behind each key filter, sized even on its early return. After DetachAdvFields, only in update mode, I compare each key's SQL value with the filter value, matching both type and value, and deactivate the key field. If nothing besides the unchanged keys would be written, I leave the keys active. A key's SQL field can also belong to another import field, so it must not count as "something else".

The test uses two records keyed by age. The first also changes the name. The second carries only the age, so it falls back to writing the key. I expect the result to be zero inserts and two updates. The table's version should move by two, the name should become "Changed", and the age should stay 30.